The benchmark file for the dual-socket connection measures only a stream of small messages on the reliable channel, set beside the same stream over TCP. It does not measure large messages at all. On the reliable channel these are sent in parts and reassembled by the receiver, so that path goes unmeasured, and a slowdown in it would go unnoticed. I want a benchmark that sends 1 MiB messages over the reliable channel and reports throughput in bytes. It should sit beside a TCP baseline that sends the same messages whole, so the cost of splitting and reassembly can be compared in the same run.

Today `Stream` does all its own setup. It creates an `LAccepted`, binds an `LNetworkConnectionManager` on a free port through `TestPorts::BindOnFreePort`, creates the sender with the requested `ConnectionType`, and takes the accepted receiver, or leaves it null when the sender failed. At the end it closes both connections. A second benchmark for large messages needs exactly the same pair of connected endpoints. Copying that block would leave two copies of port binding and teardown to keep in step, so I'm pulling it into a small `Pair` struct. Its constructor does the binding and connecting, and its destructor closes both sides when a receiver exists. `Stream` then keeps references named `sender` and `receiver`, so the rest of its body stays as it is. The explicit `CloseConnection` calls at the end of `Stream` go away, because the destructor now does that.

Moving teardown into the destructor also changes one edge case for the better. `Stream` returns early through `SkipWithError` when there is no receiver or `SetCallback` fails. If the receiver exists but `SetCallback` fails, that early return skips the closes at the end of the body, so the connections are left open. With `Pair`, they are closed on every path out of the function. The destructor checks only the receiver, which is fine, because the receiver is only non-null when the sender is non-null. The member order matters: `accepted` has to be constructed before the manager callback wrapper is built from `accepted.Get()`. I declare it first and give it a default member initialiser, so it is ready when the constructor body runs.

For counting, `LNewMessages` is built around a stream in which a packet may carry older messages again, and it waits for a target of new ones. Large messages don't need that dedup logic. I'll add a simpler callback, `LArrivals`, which increments a count under a mutex on every `ReceivedMessageCallback` and notifies a condition variable. `WaitFor(target)` waits up to 30 seconds for the count to reach the target and returns false on timeout, so a lost message shows up as an error rather than a hang.

The benchmark body, `Large`, builds one 1 MiB `LBufferT<16, 0>` before the timed loop, so allocation is not measured. Each iteration sends the buffer on `NETWORK_CHANNEL_0` and waits for the cumulative count `++sent`. Waiting inside every iteration makes the timing cover the full split, transfer and reassembly of each message, rather than just how fast the sender queues them. If a send fails or a wait times out, the benchmark is marked with `SkipWithError` and the loop stops. Throughput goes through `SetBytesProcessed` as iterations times the message size, and the callback is removed afterwards, as `Stream` does.

I'm registering two entry points with `UseRealTime()`, since the work happens on network threads. `BM_ReliableMessage1MiB` uses `CONNECTION_DUAL_SOCKETS`. The baseline, `BM_TcpMessage1MiB`, uses `CONNECTION_CONTROL_SOCKET`. In the TCP case, channel 0 is an ordinary channel, so the message goes whole. I'm assuming the control-socket type accepts a 1 MiB message on channel 0 without hitting a size limit; that needs a check when I run it. The header comment gets a sentence describing the new pair of benchmarks.

When I run it, I want to confirm that both large benchmarks complete without skip errors and report a bytes-per-second rate. The existing stream benchmarks should behave as before under `Pair`, and repeated runs should not leak ports or connections.